The converter's early check for --help and --version does not know that --files-from and --report take the next argument as their file. So a file really named "--help" or "--version" given to either option prints help or the version instead of being used, although the full argument scan treats it as a file name. The two readings should agree: an option's file is always a file, whatever its name. Separately, "is up to date" notices under -u should be silent when quiet output is asked for, and empty console writes should do nothing.

Today run_tovrel walks every argument before "--" and stops at the first "--help" or "--version". It does not skip option values. scan_arguments does: for "--files-from" and "--report" it consumes the next argument as the file, whatever it looks like. The two scans disagree on a case like "--report --help". The fix is to give that option test one home, a small takes_value helper, and use it in both places. The prescan then turns into an index loop that steps over the value when it meets such an option. I prefer this to writing out the two option names a second time in the prescan, because a later option that takes a value would then need remembering in two places.

Edge cases. A trailing "--report" with nothing after it just runs the prescan off the end, and scan_arguments still rejects it. A value of "--" is skipped by the prescan, so it does not end option parsing early. That matches scan_arguments, which takes it as the file. "--help" after "--" still does not count.

Two smaller fixes go with this. In convert_one, the -u path prints "\"%s\" is up to date" even when opt.quiet is set. It should be guarded like other informational output, while still setting result.up_to_date and returning EXIT_CONVERTED. Console::write currently takes the lock and calls clear_locked even for an empty string. That probably wipes a status line for nothing, so an empty text should return early.

Tests should pin down these cases. "--report --help" and "--files-from --version" use those names as files and print neither help nor version. A plain "--help" after such a pair still answers. A quiet -u run on an up-to-date output prints nothing but still counts as converted.